The player's frame corner (x minus half the width for left, y minus height plus one for top) is worked out by hand in several places: item pickups, enemy collisions, teleporters and chute entry. Each copy could drift from the others. The geometry should have one definition that every collision and entry check shares.

In Game::tick the player's left and top are computed once for the item check. The same two lines are then repeated after enemyManager.update for the enemy check. Player never moves in between, so the second computation is pure duplication. teleportKeys and chuteStep carry their own copies of the left edge, and the top is written as y - height + 1 with the +1 repeated each time. A single slip in any copy would put one check a pixel off from the others. I am giving Player two inline accessors, frameLeft and frameTop, next to setAnimation, which sets width. I prefer these to a free helper in Game because the values describe the player's own frame.

The order of calls matters. Collision checks should read the values after supportCheck and cooldownCount, exactly as before. Because each accessor reads the current x and y at the call, the enemy check still sees whatever state the earlier steps left. A test should confirm that pickups and catches trigger at the same pixel offsets as before.